The code that builds the collection item's HTML page handles failures by hand, and each place does it differently. The notebook table catches database exceptions itself and reports them. The page-file writer only catches out-of-memory errors and reports those through the application. A small helper that reads a text field from a recordset is also copied into more than one source file. I want one shared way to report failures here, and one shared text-field reader. The page should behave as it does now: after a reported error it carries on without the notebook, and the writer returns no path.

Today `GetNotebookHtml` opens a `CDaoRecordset` on `NotebookItems`. Inside a try block it walks the rows and appends one `GetNotebookRowHtml` per item. On a `CDaoException*` it calls `ReportError`, then `Delete`, sets `bFound` to false and returns an empty string, so the page goes on without its notebook. `WriteHtmlFile` wraps its whole body in a try that catches only `std::bad_alloc` and hands it to `theApp().ReportException`. The anonymous-namespace `FieldText` is the same function the record-HTML code keeps privately: it returns the value when the variant is a BSTR, and an empty string otherwise.

I plan to route both bodies through the shared guards in `data/guarded.h`. The notebook read becomes `RunReported(DaoReport::Own, ...)`, which gives back a bool. I keep the existing `if` after it, which sets `bFound` to false and returns an empty QString. That matters because `bFound` may already have been set to true inside the body before a later row failed. `WriteHtmlFile` becomes `ReportFailures(DaoReport::Own, QString(), ...)`. Its body has several early returns (the folder check, the empty-string paths), so the lambda needs an explicit `-> QString` return type. Each of those returns then leaves the lambda with the same value the function returned before. The guard probably also catches DAO and other standard exceptions, not just `bad_alloc`. That would be a slight widening for the writer, and I need to check what `ReportFailures` actually covers. `Own` fits the old `ReportError` path, which reported the failure itself. The other option, rewriting each try/catch a little more neatly, would keep the drift between call sites that caused this mess.

For `FieldText`, I move the single definition into the `recordhtml` namespace and call it with a qualified name, `recordhtml::FieldText`. The private copy in this file goes away. The `recordhtml.h` header has to declare it, and I still need to check whether any other file defines its own copy, because that would clash or shadow the shared one.

Tests should pin down three things. First, a failing notebook query gives an empty string, `bFound` false and a single report, including when a row fails after the first one. Second, `WriteHtmlFile` still returns an empty path, and leaves `html` untouched, on each early return and on failure. Third, a non-text field reads as an empty string.